On Windows builds, running `orbix gateway` falls through to the generic "unknown command" error. That confuses people who follow the Linux manual there. The command should instead fail as a usage error that says plainly the plant gateway runs on Linux only.

OrbixCommand::run dispatches through a table of name-to-function entries. The "gateway" entry, which points to GatewayAlias::run, exists only when ORBIX_WITH_GATEWAY is defined. Without it the name is missing from the table, so a Windows user typing "orbix gateway" gets the same response as for a typo. The gateway is a Linux-only plant box service, so that response hides the real reason. I'll keep the ORBIX_WITH_GATEWAY branch untouched and add an #elif defined(Q_OS_WIN) entry. It maps "gateway" to a small handler in the anonymous namespace, guarded by the same condition so that no unused function is compiled elsewhere. The handler goes through CommandLine::usage. It passes the first line of kUsage as the synopsis and a message naming both orbix gateway and orbix-gateway, so the exit status is probably the documented 2 for bad usage.

I'm limiting this to Windows on purpose. A Linux build that only lacks the feature flag is a build choice, not a platform limit, so saying "Linux only" there would be wrong. That case keeps the unknown-command path. The handler ignores its arguments, so "gateway --help" gets the same message. A test on a Windows build should check that "orbix gateway" exits with the usage status and that stderr mentions Linux only.